When a template has a hidden answer-key layer, the printed copy should show exactly what a viewer shows and nothing hidden. Today that holds only for page content, forms and annotation appearances. It does not hold for other streams that also draw: soft-mask groups, Type3 glyphs and tiling patterns. Hidden answers placed in those streams can reach the paper or stay in the file. Filtering them must also keep every resource name those streams still use, and must give each page its own result when pages share a resource but differ in which layer is off.

The test helpers in this header already build several kinds of layered templates. `katman_zinciri_yaz` writes nested forms through `gorunum_ic::yaz`, and the header comment lists each generator. None of them puts an optional-content layer inside a soft-mask group, a Type3 glyph procedure or a tiling pattern cell. So nothing pins down how the printer treats those streams. The printer code's own comment says it filters page contents, forms and annotation appearances. Its chain of inherited sub-dictionaries covers only /XObject, /Properties and /Font. /ExtGState and /Pattern are probably resolved some other way, or not at all. I plan to widen the printer so every drawing stream is filtered, and I need templates that force each of these paths.

I'm writing one generator that takes an enum of kinds rather than a separate function per case. All the cases share a catalog with one OCG set OFF, the same Helvetica and Courier objects, the same "SORU 1" text plus the red "CEVAP" line under /oc1, and the same page assembly. Only the resources, the extra objects and the extra content differ. One switch keeps the shared part in one place and lets the test loop over the kinds. Where the layout allows, the red hidden pieces sit inside [30 180 370 240], so it stays easy to check that no red reaches the paper.

The cases need to hit the awkward corners, not just the obvious ones. MaskeYazi uses a mask group that shares the page's /Font dictionary and writes only with /FM. If the printer drops names it thinks are unused, it must not drop that font. MaskeResim goes further: the group's resources are the page's own dictionary, and the checker image is drawn on the page only inside the hidden layer. Type3Gs picks a Type3 face with no resources through a graphics state's /Font. Its glyph draws /FmG from the page, and the page draws /FmG only when hidden. Type3Tf is the plain Tf variant. Desen hides a red square in a pattern cell. NotYedek has an appearance with its own resources that lack /FmP, so the name must fall back to the page.

Three cases target removal and per-page resolution. In GizliCizimler, two images with "CEVAP" as their data are drawn only by a hidden form and by an annotation whose /OC is the hidden group. Both images must vanish from the output. ZincireBagli shares one Type3 face and one mask group across two pages, and their /oc2 maps to the OFF group on page 1 and to a visible one on page 2. So one stream must be filtered differently per page, probably by copying it. OrtakGorunum draws page 1's annotation appearance, which has no resources, as a form on page 2, where /F1 means Courier instead of Helvetica.

Supporting this means extending the catalog in ZincireBagli with a second OCG. It also means adding a second page and content stream when a kind needs them, and the Pages count and Kids follow from that. I pass 50 as the last argument to `gorunum_ic::yaz` to cover the higher object numbers. I should still check what that parameter means there. The header comment gets a line for the new generator.

The test should render each template page with pdftoppm. It should assert there are no red pixels, except page 2 of ZincireBagli, where red must appear. It then compares the template render with the printed copies at each repeat of that page, ignoring only the name boxes. It should expect 12 pages, no poppler errors, and no "CEVAP", "/OCG" or "/OC " anywhere in the output. A wrongly dropped name shows up as a render difference or a poppler error. Hidden content that leaks shows up as red pixels or as the leftover "CEVAP" data.